When a record file is refused today, the reader only sets errno (usually EINVAL) and returns nothing, so an agent's author cannot tell what is wrong with the file they wrote. Each refused record should come with a plain-language reason: which size or count is off, or which item's value lies outside the record. The operators' control tool should use that reason in its new `record` command, which checks record files without a manager.

The reader's `check()` answers only yes or no: a header that fits, then every item's value inside the image. `registry_read_file` turns each refusal into the same `fail(EINVAL)`, whether the file is short, the header's counts disagree, total_size runs past the file, or one item points outside the data. I want a reason string without touching the yes/no path the daemon relies on. So I add a second method, `fault()`, that walks the same ground and returns "" when the image is sound. I leave `check()` returning bool so its callers stay unchanged. The cost is that the two must stay in step. The key test is that `fault()` is empty exactly when `check()` passes, plus one case for each message.

The order of the tests matters. The caller builds a header-only reader when `registry_header_fits` fails. In that reader `size_` is just the header size, so the total_size-versus-bytes-read test would fire on almost any header. It has to come after the index_count range test and the check that header plus items plus data fits in total_size. Then a header-only reader reports the real fault. I compute the needed size in 64 bits so a huge item_count cannot wrap. For a bad item I name its position, its name (cut at `ITEM_NAME_SIZE` with strnlen, since it may not be terminated), its type and its value_offset. For string and OID items I mention the terminator too. `registry_read_file` and the tool's `record` command take the reason from here.